Diagnostic messages in the model layer are literal Chinese strings scattered through the code, and warning numbers such as 199 and 318 are magic numbers typed at each call site. We want each message and its warning number defined once. Then texts can be reviewed, kept consistent and later translated without hunting through every source file.

In IRObject::checkUse I report three things inline. The first is warning 199, "可能使用了未赋值的对象?", when the object isn't assigned and kFlagUnassigned is clear. The second is the error "对象未初始化." when that flag is set. The third is warning 318, for kModMayNil, about possible nilptr. The number and the text live only at the call site, so nothing ties a warning number to its message. Other files in the model and codegen layers do the same with their own literals. I'll pull them all from one shared diagnostics header, where each entry carries a warningNumber and a text. I prefer that to per-file constants because the warning number and its text then stay together in one place.

Error entries only need text. I have to check that the centralized texts match the old ones, including the trailing newline on the first two messages and its absence on the third, so the output stays the same. A test should pin the emitted warning numbers 199 and 318 and the message strings for both the unassigned and may-nil paths.